The resolver links member accesses to the wrong definitions in three cases. Calls written from the root namespace, such as PHP's `\App\Foo::make()` or `\Foo`, do not resolve to the class declared in that namespace. Class methods are not told apart from instance methods. An instance can reach a class method, and inside a class method, `self` or `cls` is treated as an instance rather than as the class. A function that a decorator turns into an object, such as `@cli.group()`, exposes none of that object's members. All three cases give missing or wrong cross-references and should link correctly.

Today `expression` splits every path into dotted segments and resolves the first one by lookup. A leading backslash is not treated as anything special, so a rooted PHP path never finds its class. I plan to send any path starting with `\` to a new `rooted_path`. It looks for the longest run of plain segments that names a top-level definition in a file declaring that namespace, then walks the remaining segments with `segment`. Trying the longest run first matters because `\App\Foo` could also be read as class `\App` with a member `Foo`. Segments carrying call or index parentheses are skipped as class candidates. `entity_of` also tries `rooted` on a plain qualifier before it falls back to `path_entity`.

For class methods, the self case in `expression` always builds `Entity::of_instance`, from the enclosing class or from its bases. When `from` is a class method and there are no bases, I want `Entity::of_symbols(Symbols{cls})`, because `self` there is the class object. In `member_of`, the instance case currently returns `class_member` unfiltered. I plan to filter a symbols result with `keep_side(false)`, which drops class methods, and return an empty Entity if nothing is left. The class case (symbols with classes) gets `keep_side(true)`. If any class method is present, that removes instance methods of the same name, but it keeps non-method symbols such as a module's own functions. `inherited_member` must also stop treating a class method as hiding an ancestor's instance method. `lookup` needs the same side filtering inside class scopes and mixins.

For decorated definitions, `member_of` on a single callable symbol with no module member now reads the decorated assignment under the fqn plus `DECORATED_SUFFIX`. I call `read_name` first so the assignment is populated. If that assignment is an instance, I resolve the member on it. Only an instance result counts, so plain wrapper decorators, which usually return functions, do not change anything. `follow_assignments` needs to handle the `declaration` reference kind by applying the decorator's call.

Tests should cover these cases:
- `\App\Foo::make()` and a bare `\Foo` resolving to the right class across files.
- `cls.other()` inside a classmethod reaching the class method.
- `obj.classmeth()` on an instance not linking.
- A same-named instance method in a parent class still found from an instance.
- `@cli.group()` followed by `group.command` linking to the Group class member.